The code that writes LV2 factory presets into a plug-in bundle exposes more than it should. The preset URI, the preset file name, the Turtle text, the manifest section and the manifest-rewriting step are all visible outside the file, although the only thing callers need is installing the presets into a bundle. I want everything except that single entry point kept private and briefly documented, so the file's interface says only what it is for.

Right now the anonymous namespace ends right after writeText. That leaves lv2PresetUri, lv2PresetFileName, lv2PresetTurtle, lv2ManifestSection and withPresetSection with external linkage, alongside installLv2Presets. presetHeader, which is inside the namespace, already calls lv2PresetUri before its definition. That probably compiles only because the header declares it. Once these helpers become internal, that forward use breaks, so lv2PresetUri has to move above presetHeader.

My plan is to move the closing brace of the namespace to just after withPresetSection, so that everything except installLv2Presets becomes internal. I'll relocate lv2PresetUri and add a short comment to each helper: what the URI sits beside, what the file name is relative to, and what form the Turtle state takes (a string property holding JUCE's own base-64 block). The file builds std::string values, so I'll include <string> directly rather than rely on it arriving through another header. The alternative, a separate detail header, would keep them testable but still leave them part of the interface, which is what I'm trying to remove.

The matching declarations in core/PresetState.h need to go, or the build will warn or break on mismatched linkage. I also need to look at whether any test calls these helpers directly. If one does, it should check the installed bundle through installLv2Presets instead: the manifest gains exactly one preset section, re-running replaces it rather than adding a second, and each preset file carries the expected state. Behaviour itself should not change.